The check that flags a preterite used where a past participle belongs ("was took", "have broke") misses or misfires in three kinds of sentence. It stays silent on "not being took into account", because "being" there is not always read as an auxiliary. It stays silent whenever a clause opens with an adverbial conjunction such as "when" or "if" ("when it was took away"). It also flags preterite forms that double as adjectives after "be". The check should catch the first two and leave the third alone, so that it finds real errors without raising false alarms.

PreteriteAfterPerfect finds the "have" or "be" before the verb w. The "be" branch accepts only a word from kBe whose class is 242, which is probably the auxiliary class. When "being" is tagged some other way, as in "not being took into account", the branch never fires. I can't accept every "being", because "a human being took it" uses the noun. So I accept "being" only when the word before it is "not" or itself has class 242. That covers "not being" and "is being" and keeps the noun case out.

The scan over the words before the "be" gives up on any Cat 5 or Cat 17 word, and on "what", "whoever" or "whatever". The idea is that a relative or question word may end a clause right after its "be" ("whoever it was came"). Cat 17 seems to include subordinating conjunctions too, so "when it was took" gets rejected. A clause opened by an adverbial conjunction has its subject after the conjunction, so no clause ends after its "be". I'm adding a small word list (when, if, because, although, though, while, since, unless, until, once, whenever) and exempting those words from the Cat 17 rejection. The Cat 5 rule and the "what" family stay as they are. The comment before the list should give the "when it was began" example.

After "be", a form that may also be an adjective is ambiguous, since "be" plus an adjective is fine. The current code rejects only v.other there, so I'll reject v.adjective as well when the auxiliary is "be". The "have" branch keeps its existing adjective handling ("have lay readers").

Tests should pin down several cases. "not being took into account" and "when it was took away" should now be flagged. "a human being took it" and "whoever it was came" should still not be flagged. A "be" sentence whose preterite is also listed as an adjective should not be flagged. The "have broke" cases should behave as before.